When the group list or the student list appears, the list takes keyboard focus and the first entry can look already chosen even though the user has picked nothing. Each list should come up with the focus but no entry marked, so nobody mistakes a default for a choice.

Today `lister_groupes` and `lister_eleves` fill `List2` and `List1` with a plain clear followed by `addItems`, between `remplissage_ = true` and `remplissage_ = false`. Nothing resets the current item or the selection after filling. So once the widget gets focus, Qt probably makes the first row current and draws it as marked. A plain clear-and-add leaves that behaviour in place. I want one shared way to fill a list that also leaves it with no current or selected entry. It should probably live in its own ui header, because the book chooser's `List1` needs the same treatment. Fixing each call site by hand would repeat the same steps and drift apart.

The `remplissage_` guard stays around the call. Any signals fired while filling are then still ignored and do not count as a user pick. An empty group or student list must also go through without trouble. Other dialogs that fill lists this way still need a look. The test opens the book chooser, waits for its window to become active, and then checks two things: `List1` ends up with focus, and no entry is marked.